In the raw edit dialog, column widths the user sets are forgotten. Each time a table is opened, every column comes back at its default width, so anyone working through wide tables has to drag the same columns wider again on every visit. The dialog should remember widths per table name when window sizing is being remembered, and bring them back the next time that table opens. If a table's header has gained or lost columns since then, the old widths should not be applied, because they no longer fit that layout.

OnInitDialog builds the grid's columns, calls FinishColumns, and fills in the rows. Nothing reads or writes widths, so what the user drags is lost when the dialog closes. CGriddor has ColumnAt to read a column's width, but it has no way to set one. So I need to add SetColumnWidth to the grid. It goes through the model, then resyncs the scroll bars and repaints the viewport.

In the dialog I'll store the widths in QSettings as one comma-joined string under a key built from the table's name ("raw/<name>/widths"). The whole thing is gated on CWindowSizing::Remembered(), so the user's existing remember-sizes choice covers it as well. RestoreWidths runs right after FinishColumns, and only if the stored count equals grid_->ColumnCount(). That way a header with columns added or removed falls back to the defaults instead of getting shifted widths. A non-positive parsed width is skipped. SaveWidths runs on both Apply and the discard path in CloseDiscarding. It does nothing for a grid with no columns. Saving on cancel matters because resizing a column is not an edit, and the user still expects it to stick. I'm keying by name rather than by header text because the name is what identifies the table to the user.

The test turns on QStandardPaths test mode and the remembered setting. It opens "widths.txt", sets column 1 to 173, and cancels. It then checks that reopening shows 173. A three-column table under the same name must show the default width, and so must a different name with the same header. It finishes by clearing the "raw" group and restoring both settings.